The deinterlacer can only rebuild moving pixels by linear or cubic interpolation between the kept rows. That leaves jagged staircases on diagonal edges in motion. We want an optional higher-quality rebuild that follows edge direction and, when a neighbouring frame is available, stays close to a temporal prediction. It has to work for drivers that can see the next frame and for drivers that must hand each frame back before getting the next. The default behaviour of the existing modules must not change.

Today FrameContext carries only the source, destination, frame number and optional row hooks. Wherever the settings interpolate, RunFrame uses linear or cubic interpolation, and nothing in the interface lets a driver ask for anything else. I want to add an opt-in, edge-directed rebuild of the odd rows of moving pixels. I'll expose it as an optional pointer on FrameContext, null by default, so the existing modules and callers behave as before. The rebuild needs a per-row working area. Allocating it per frame would be wasteful and could fail in the middle of a run, so a start/end pair acquires it once for a maximum width. If the start fails, RunFrame should fall back to linear interpolation rather than error. A driver that wants a hard failure can check the result itself, as the filter-run wrapper does by throwing.

The temporal guide is the subtle part. The fields nearest the kept field are this frame's odd rows and one neighbour's. That neighbour is the previous frame when the kept field comes first and the next frame when it comes second. A driver without lookahead can still supply the previous frame in the second case. Then both candidate fields lie before the kept one, so the band centres on this frame's odd row. So I need a small enum distinguishing none, straddling and trailing. I'll also document the limits: the rebuild is not used with blendMotion, and the guide is ignored when a field-order correction is active, because the guide frame is not corrected.

Beyond this header, the driver-side run needs to hold a previous frame, and possibly a delayed one, and the timing tool gains an --edge switch. Tests should run the rebuild at 8K in colour and in luma-only grey, with a straddling guide. They should check that odd interior rows are rebuilt and that still pixels are left untouched.